Several source and test files have lines that run past the column limit the project's formatter enforces, and their include ordering and short function bodies don't match the configured style. Running the formatter keeps rewrapping them, which produces noise in every later change. Bring the installation test file and the related sources into line with the formatting rules, without changing any behaviour.

The installation test has two places that break the wrapping the formatter expects. The first is the "pac" entry in the table/column list: it puts the table name and the long column string on one line and continues the string on the next. The second is the ReadSettingsGroup call that reads FORMULA_TYPE and MAX_WORK_PLACES from PracticeSettingsPath, which is written on a single line that runs too long. Other files have the same kind of problem. Some ReadSettingsGroup calls and AppendSetting calls are written on one long line. In the options form, the algorithm and limits includes sit in the middle of the Qt headers instead of after them. One-line function bodies such as Clamp and BackupFileName are written on a single line, which the style does not seem to allow. I'm treating this purely as a formatting pass.

I could raise the column limit or add formatter-off markers, but that would hide the drift instead of fixing it. Rewrapping to match the tool's output means future runs make no changes. The main things to watch are that string literals are not split or changed, so the expected values like "FORMULA_TYPE=0##MAX_WORK_PLACES=2##" stay exactly the same, and that moving includes does not change the build. I don't need new tests. The existing installation tests should pass without changes, which shows that behaviour is untouched.